The sources are not formatted consistently with the project's current clang-format style. Some code is wrapped at a narrower width than the style allows, and some statements break in different places from what the formatter produces. Please bring the benchmark, the tests and the affected headers in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In this benchmark, the opening comment about timing the re-measurement for air-pistol and air-rifle cards is wrapped shorter than the style's line width allows. The LPRahmenFinden call in Nachmessen is broken before the `=`, with its arguments spread over two continuation lines. Running the formatter with the current settings would pull the arguments onto a single continuation line after the opening parenthesis, and it would re-wrap the comment to the full width. The same drift shows up elsewhere: the printf calls and the nested conditional in the comparison tool, the Nachmessen and NachmessungFuerSchuss declarations, and the initializer lists in the tests. I want to let the formatter decide all of these rather than fix them by hand, so the result is reproducible.

The one change that is more than whitespace is the include order in the test, where Nachmessung.h moves ahead of HoleSets.h. That is probably the formatter placing the main header first, and it should not change compilation, but it still needs a build to confirm. Apart from that, nothing changes in meaning: the arguments, the skip messages and the control flow all stay the same. To verify, the benchmark and the tests should build and run exactly as before, and the formatter should report nothing further to change in these files.